When an Ogham reading is shown, the three paragraphs for the past, present and future do not tell a screen reader user which is which. The reader announces a caption that all three share, so every paragraph sounds the same, and the tree's attributes (keywords, ruling planet and animal, lucky colour and so on) are not announced at all. Each paragraph should be named by its time and tree, for example "The Past: The Ash Tree", and should describe that tree's attributes. It should stay read-only and still read out its own text. Focus should open on the past, and Tab should move through the paragraphs in the order the panels appear.

The reading display has three read-only text boxes, txtCharacteristicsOne, txtCharacteristicsTwo and txtCharacteristicsThree, holding the past, present and future trees. From what a screen reader reports, they are probably tied to a common caption through a label relation. Because that caption is the same for all three, the accessible name says nothing about the time or the tree, and the attributes shown elsewhere in the panel never reach the reader. Someone listening hears one caption three times and cannot tell the trees apart.

Naming the paragraphs through a buddy label would not help, since the only label nearby is the shared caption. I will give each text box its own accessible name, the time followed by the tree name, and drop the label relation so the reader does not speak the caption first. The attributes go into the accessible description as "Field: value." sentences. I will copy the data exactly as stored, so "Wood Anemone,Buttercup" keeps its missing space and the letter stays "'N". The paragraph text itself stays the tree's Characteristics, because the text interface is what the reader reads aloud. The code that fills the panels probably has to set all this each time a reading is drawn, since the trees change with every draw. I still need to check where that happens.

Focus should land on the past paragraph first. Tab then goes to the future and after that the present, which matches how the panels sit on screen rather than the order of the widget names. The fake random source decides the reading. Its first value picks the question's picture, and 2.5/13, 0.99 and 6.5/13 should pick Ash, Elder and Oak.

The test opens frmCelticOghamOracleDisplay with those values and walks Tab through the three paragraphs. At each one it checks focus, the exact name, that there is no Label relation, and the read-only state. It pins the full description for the past paragraph and a fragment for the present one, "Ruling Animal: The Raven. ". It also confirms that the text interface returns OghamTrees(3).Characteristics, which is why the test needs the modoghamoracle.h include.